Writing a large sheet is slower than it should be because of how distinct cell texts are stored. A sheet of 65,000 rows holds about a hundred thousand distinct texts. Each one is kept as a separate string, which means one allocation to make and another to free, and then a cache miss when the shared string table is written after the last row. The texts should be kept more compactly, so that interning and writing them is cheaper. The saved output must not change.

Right now TextPool keeps a QHash<QString, qint32> alongside a std::vector<QString>. Intern cuts the text with CutToCellLimit, which makes its own QString, and does one lookup through operator[]. A new text then becomes a QString of its own in texts_. Most texts in a sheet are new (paths, names), so nearly every call allocates. The SST writer then follows a vector of const QString* into scattered heap blocks.

I want all characters in a single char16_t buffer, with an entry table of offset, length and hash, and an open-addressing slot table of entry indices. The slot table stays a power of two and never more than half full, so linear probing always reaches a free slot. I use a hand-written table instead of keeping QHash because a QHash keyed by offsets would need a custom key and a way to compare against the buffer. Storing each entry's hash lets Grow rebuild the table without hashing any text again, and the stored hash also rules out most full comparisons during probing. Cutting becomes CellLimitLength on a QStringView, so no temporary string is made. It still keeps a high surrogate from being split off.

At can no longer return a const QString&, because the texts are no longer kept as QStrings but as runs of chars_. So it returns a QStringView, and those views are valid only until the next Intern. AppendSharedStrings, SstWriter::Add, BiffWriter::Chars and FitsCompressed all move to QStringView, and the SharedStrings tests need to pass views. Tests should check that equal texts intern to the same index across a Grow, that a cut keeps a surrogate pair whole, that the empty text works, and that Clear leaves the pool usable.